The cell selection API takes bare int column and row indexes. This makes it easy to mix up shown and real lines, or to swap column and row. Adding a selected cell should take a typed shown column and a typed shown row, so that kind of mistake no longer compiles. The repaint benchmark for disjunct cells has to keep building and measuring the same selection.

The benchmark fills SelectedCells() with plain ints. It uses a checkerboard over rows 1 to 39, then every third column on rows spaced 9 apart until ListedCells is reached. Selection containers elsewhere are becoming typed by index space: TLineSelection is now a template over TShownRow, TRealRow and TShownCol. Cell selection follows the same pattern, so Add and Contains will take TShownCol and TShownRow, and Item returns a TShownCell with Col and Row members. The old int overload of Add goes away, so the benchmark no longer compiles until I wrap its arguments.

The loop indexes here are display positions, which is what the selection stores. So I wrap Col and Row in skelda::grid::TShownCol and TShownRow and leave the loop bounds and the Listed counting alone. That keeps the measured workload identical. The tests move to the typed calls the same way.